For back-reference patterns such as (.)\1, the DFA layer of find-all can end up slower than plain Boost. Its forward and reverse automata propose a candidate start at nearly every character, and Boost then verifies each one, so the automata add work without skipping any text. The layer should notice this and let Boost carry on alone, with matches identical to the plain path.

In dfa_find_all, a program that is not exact runs forward.end_of_leftmost and then reverse.start_back_from. It hands each resulting start to the group filler or Boost. A boost_alone flag already exists, so there is a way to stop using the automata partway through the text. Nothing sets it based on how useful the places are, though. When start sits at or right next to at every time, the automata skip almost nothing while still paying their own cost. I plan to count places tried and the bytes jumped, start - at, summed. Once at least places_before_judging (256) places are in, I switch to boost_alone if the jumped total is below the place count, which means less than one byte skipped per place on average. Then I continue at the same at, before anything touches that start. Requiring a minimum sample first keeps a short run of adjacent matches from tripping the switch early. Judging by bytes skipped per place rather than by time keeps the result deterministic.

The risk is at the handover. Boost has to resume exactly where the automata left off, so no match is lost or duplicated. That probably depends on how the boost_alone branch treats at and after_empty, and it still needs a look. The test should run (.)\1 over text with enough places to pass the threshold, including multibyte characters. It should assert the DFA layer is reported and that the matches before and after the switch equal the plain layer's.